Exporting a large table through the ODBC backends uses memory that grows with the table, because psqlODBC and the SQLite ODBC driver load the whole result when the statement runs. The native backends already keep the peak flat. ODBC exports should too, so that large tables do not exhaust memory whichever backend is used.

The PostgreSQL connection has a private static helper, `IsSingleSelect`, that decides whether a query is one SELECT statement. It skips leading whitespace, compares "SELECT" case-insensitively with `strncasecmp`, and tracks single and double quotes so that a ";" inside a literal is ignored. A ";" is accepted only if nothing but whitespace or more semicolons follows it. To make psqlODBC and the SQLite driver fetch in pieces, the odbc backend probably has to make the same judgement: fetching through a cursor only makes sense for a lone SELECT. Copying the scanner would let the two copies drift apart. So I am moving it into a shared driver header, `sql_text.h`, that both backends include, and dropping `<strings.h>` from here because this file no longer calls `strncasecmp`. The behaviour must stay exactly as it is, including the quote and trailing-semicolon rules.

I also need to check every call site in this file so they use the shared function. Once the odbc backend fetches in pieces, the memory test should run for the ODBC backends as well, and its separate disabled variant can go. Through psqlODBC, a row error now surfaces while the next result is being fetched, not when the query is executed. The expected message in the read-error export test has to follow that. Tests of the shared helper should pin down leading whitespace, lowercase "select", a ";" inside quotes, trailing semicolons, and a second statement after a ";".